Printing from a document's object model, through PrintOut and FilePrintSetup, goes straight to the system's print scheduler. That makes it impossible to test without CUPS. It also leaves the printer choice and the job assembly scattered in the document context. Printing should be testable against a print system held in memory, with the same behaviour as real printing, including the duplex turn-over question and a clear error when no document is loaded.

Today the DocumentContext carries an activePrinter string and a lazily built PdfAssembler of the printable pages. The printing code reaches the CUPS functions directly. Because of that, no test can see which jobs, pages, titles or copy counts are sent. I'm folding this state into a PrintService that the context owns. It takes three things: a PrintSystem, a function that exports the document as PDF bytes, and a function that asks whether to turn the paper over. WordDocument's constructor wires the real parts: cups::systemPrintSystem(), the engine's exportPdf, and askToTurnOver with the view's window, or null when there is no view.

Both lambdas capture the raw context pointer rather than a shared_ptr. That is sound because the context owns the service, and a shared_ptr would form a cycle. If no engine document is loaded, the export throws an AutomationError with E_FAIL. The tests build the service from MemoryPrintSystem. They should pin down which jobs reach the print system with which pages, titles and copies. They should also check that the export happens on demand, that the prompt count is right, that the cursor is not busy during the prompt, and that a stopped scheduler's errors come back to the script.